When DISPLAY names an X display that cannot be reached, such as a stale value left in a script, the program's batch mode should still work. It should behave as it does when no display is named at all: tokenizing finishes with exit code 0, and the /? help request also returns 0 without waiting on a help box that can never appear.

The existing tests cover the case where no window is available, and they expect the interactive path to report "window is not available". What nobody has pinned down yet is the case where a display is named but nobody can reach it. There the GUI layer probably tries to connect to the named display and gives up, so the program may abort or fail before batch work starts. Whatever happens in the startup code, the fallback has to treat "named but unreachable" the same as "none named". I still need to look at where the platform is chosen. That startup code has to change so a failed connection leads to running headless, not to exiting.

The test unsets QT_QPA_PLATFORM, so the default platform, and therefore DISPLAY, is what gets tried. It points DISPLAY at :65000, which should not be reachable, then runs /Tokenize on a minimal blink.tm2 and runs /?. Afterwards it restores DISPLAY, and unsets it if it was empty, so later tests are not affected. The test pins down exit code 0 and the "401-File(s) Tokenized Successfully." event line for tokenize. It also pins down exit code 0 for help, which shows the help box is not being waited for.